Remote-connection passwords are handed around as ordinary Qt strings: when read from the password store, when entered through the dialog callback, when written back, and inside the saved connection entries. Copies of these strings can stay in process memory after they are no longer needed. Passwords should travel as a value that leaves no stray copies behind, with the existing behaviour kept. An empty or "0" stored value still means no password, the choice to save is still honoured, and error messages still never contain the password.

Today `PasswortZugang::lesen` returns a QString and `schreiben` takes one. `GespeichertesPasswort` hands back a QString, and `PasswortEingeben` accepts a QString. QString is implicitly shared and reallocates freely, so every read, copy and conversion can leave bytes in freed memory that nobody clears. The memory-scan test that looks through the process's writable regions for the password is exactly what this puts at risk. I am moving every one of these signatures to `GeheimerText`, a byte buffer that wipes itself. I pick it over a QString wrapper because any QString in the path reintroduces the shared copies. Tests convert at the boundary with `toUtf8()` going in and `alsText()` coming out.

The edge cases carry over unchanged. A stored "" or "0" yields no password, "00" and "geheim" come back as they are, and a `PasswortZugang` with no store at all gives an empty result. Comparing against `QString()` no longer fits the new return type, so the checks become `isEmpty()`. `PasswortEingeben` without a modem still returns -3 after writing the store first. With `speichern` false it clears the stored value. Its single message still starts with "Error -3: " and must not contain the entered text.

Other code has to follow. The `pwc` and `password` fields of the connection entries, `VerbindungsSpeicher::aktuellesPasswort`, the password file's `schreiben`, the modem connection tests' fixture lambdas, and the memory-scan test all change with it. The scan test should assemble its passwords from halves into wiped buffers, so the test itself holds no whole copy.